When several stations sign in with the same login at the same moment, the failed-attempt counting goes wrong. Wrong passwords entered together can be lost, so a login that should be locked after enough failures stays open. Correct sign-ins made at the same time can fail with a "database busy" error when they should simply get in. Concurrent sign-ins should behave as if they happened one after another: every failure counts toward the lock, a lock set meanwhile is kept, and every correct password gets in and clears the count.

Today `ServidorEmbebido::IniciaSesion` reads the salt, hash, iteration count, failure count and lock time for the login. It derives the password while that query is still open. It then writes back `Fallos` as the value it read plus one, or clears it on success. That is a read-modify-write done in the application. Two failures read the same `fallos` and both write the same next value, so attempts are lost. Keeping the read open across the slow key derivation and into the write probably also keeps the connection from taking SQLite's writer lock. That would explain why simultaneous good sign-ins get told the database is busy.

My fix is to copy the row values into locals and call `q.finish()` before deriving, so no read stays open. The failure update then becomes a single statement in which the database increments `Fallos` and sets `BloqueadaHasta` through CASE expressions. Its WHERE clause only touches rows that are not currently locked, so a lock set by a concurrent attempt is not undone. The success reset gets the same guard. Both writes go through a new private `EscribeCuenta` that runs in a short immediate transaction, so writers queue up instead of failing mid-transaction. I prefer this to serialising sign-ins in the process, because the file may be shared by separate connections.

The test needs attempts that really overlap. The test helper's `Login` therefore gains an iteration count, so the test can make derivation slow. The test hashes with 100000 iterations and releases 15 threads through a latch, each on its own connection, all with a wrong password. Every one must fail, and a later correct sign-in must report the login "bloqueado hasta las". After resetting to `Fallos = 1` with no lock, 8 correct sign-ins must all succeed with no errors, and `Fallos` must end at 0.